The shared helper header still uses type names carried over from the old Delphi/VCL naming: TMsgDlgType, TMsgDlgBtn and TModalResult for message boxes, and EConvertError for a date that cannot be read. The same T/E prefixes turn up elsewhere in the project, in the report, date-edit, INI and database types. Nothing in the code explains them. The comment on TrimText says only "Delphi's Trim", which does not say what gets trimmed. These types should carry plain, descriptive names that match the rest of the Qt code, and the trimming comment should state its actual behaviour. Readers should not need outside knowledge to understand the header.

The header declares three message-box enums (TMsgDlgType, TMsgDlgBtn with its bit-flag buttons, TModalResult) and an exception class, EConvertError. The exception wraps a QString message on top of std::runtime_error and is what SmartDate throws for a date that cannot exist. The prefixes are leftovers from another naming scheme: T for a type, E for an exception. They add nothing, and the one comment that leans on that heritage ("Delphi's Trim") explains TrimText only to someone who already knows that function.

I'll drop the prefixes: MsgDlgType, MsgDlgBtn, ModalResult, ConvertError. I'm keeping the enumerator names (mtWarning, mbYes, mrOk and so on) and their values exactly as they are. Call sites use the enumerators far more often than the enum type names, and the numeric values, such as mrYes = 6 and the button bit positions, may be compared or stored somewhere, so moving them is riskier than it's worth. I'm also not adding a namespace or turning these into enum class. That would change every call site's spelling and the implicit integer conversions the flag enum relies on. A plain rename is the smallest step that removes the noise.

For TrimText I'll spell out the rule: blanks and control characters, meaning anything up to U+0020, are removed from both ends. That describes what the function does without pointing elsewhere.

The rename has to reach every user in the same pass. The date edit's convert catches the exception, the smart-date wrapper catches it, and the helper tests name it in QVERIFY_THROWS_EXCEPTION and in a catch. Other prefixed types are going at the same time: the report document, page and output error, the report class, the date edit widget, the INI reader, the connection params, the statement base and the find filter. Any place still using an old name simply fails to compile, which makes stragglers easy to find. Nothing at runtime should change. The existing smartDate tests, which expect ConvertError for impossible dates and never see a crash on random text, still pin down the throwing behaviour under the new name.